The GUI add-on's log target string "ovra_client_vpn_gui_native" is spelled out separately in several files, including the updater's auto-update entry points. The copies can drift apart and split the add-on's log lines across targets. Every part of the add-on, the updater's entry points included, should log under one shared name.

Right now the auto-update code in the updater namespace declares its own inline constexpr kLogTarget with the literal "ovra_client_vpn_gui_native". The GUI native sources that do script logging, third-party notices and metrics each define a private kTarget with the same literal in an anonymous namespace. Nothing ties these copies together, so renaming the target in one place would leave the others behind without any error. I want a single definition of kLogTarget in the ovra_client_vpn_gui_native namespace, in a small header under gui/native.

Here I include that header and bring the name in with a using-declaration rather than keeping a local constant. The existing kLogTarget references in this namespace then resolve unchanged. A short comment says why updater code carries the GUI add-on's target: these functions are the add-on's entry points. The other GUI files drop their kTarget and switch to kLogTarget. A test could check that log events from these entry points carry the target "ovra_client_vpn_gui_native".